The table cannot yet keep track of money play. It needs to hold the money category it was shown (entry fee, prize, compare count and category kind), and the last rubber's winners until the player moves on with Next board. The Options button also needs a teacher's menu.

Today CTable has an OnOptions handler, which is empty in the stub implementation, and it stores no money-category state at all. Nothing keeps what ShowMoneyCategoryInfo reports, so the winners lists have no entry fee, prize, compare count or kind to read. Kind 3 means robots fill the other seats, and the lists need to know that. A rubber's winners also have to outlive the rubber until Next board clears them. I add plain members with zero defaults: entry_fee_ and prize_ as doubles, compare_count_ and category_kind_ as ints. For the winners I use a std::unique_ptr<RubberGameWinnerSt>, because a null pointer cleanly means "no winners to show" and resetting it is how Next board forgets them. That avoids a separate flag next to a by-value struct.

I also declare ShowTeacherMenu as its own member, apart from OnOptions, so the teacher's menu of the Options button can be built on its own. For now it gets an empty stub next to the other handlers. Still to check: RubberGameWinnerSt must be a complete type wherever CTable is destroyed, and OnNextBoard probably has to reset rubber_winner_. Tests should pin down that the winners are null before any rubber, set after one, and null again after Next board. They should also confirm that the category values read back as they were shown.